A joined player can address a game packet to a single player instead of to everyone, and today the host passes such packets on without judging them at all. A program that joins can send one peer a frame under another player's sprite, or announce a sprite it does not play, and only that peer sees it. The peers then disagree about frames or wait for a sprite nobody plays. The host should judge a joiner's packets to one player by the same rules as its packets to all, so that no player can split the peers this way.

Right now the peer asks the relay callback only when a joiner's packet is addressed to AllPlayers. Otherwise the scope stays All and the packet goes straight to Route. On the component side, Relay(from, packet) enforces the sender's role. It drops lists, acceptances, full-session notices and resignations from anyone but the host. It sends a choice to the host. It passes a NetPlayerActive only when OwnSprite holds. It seats a frame only when OwnSprite and InTurn both hold. None of those rules applies to a targeted packet. A frame sent to one player is counted by that player and by nobody else, and that is enough to part the peers.

The peer layer cannot decide this alone, because it does not know the game's packet types. So the fix is to hand the addressee to the callback. The relay event gains a `to` argument, the peer calls RelayOf for every joiner packet whatever its addressee, and it drops whatever comes back as Drop. A side effect is that the peer's quiet check now covers targeted packets too, since RelayOf returns Drop when quiet. I could instead forbid targeted packets outright in the peer. That would also break legitimate uses, such as a choice addressed to the host. For the host's own packets, SendTo still consults RelayOf only for packets to all, so the early `from == self` return in Relay keeps meaning what it did.

Inside Relay, the addressee matters for two types. A NetPlayerChoice concerns the host alone. It is therefore relayed to the host when it is sent to all or to the host itself, and dropped with a note otherwise. A NetFrameInput must go to every player or to none. A frame addressed to one player is dropped before the sprite and turn checks, since its count would exist in one place only. NetPlayerActive keeps its OwnSprite check, which now also covers a single addressee. Host-only types and unknown types are dropped as before, whoever the target is. The comments on Relay and on the relay event should say that joiner packets are judged whether addressed to all or to one, and that a targeted packet that is not dropped goes to its addressee.

The test should join with a raw socket so it can send frames the real peer never would. It should send a frame carrying the host's sprite to the joiner and then to the host, and announce a sprite that is not the stranger's to one player. It should then check that neither peer counts the frame or registers the announcement. The existing NetPeer relay test needs its lambda updated to the new three-argument signature.